Right now, tearing down the JPEG decoder module with JPEGD_USR_DeInit can leave the stream and frame buffers that open channels still hold with no owner, so they never get back to the driver. Calling JPEGD_DestroyChn after the take-down has no documented result. The take-down should return every buffer the channels hold, and destroying a channel afterwards should give a defined error, so that repeated set-up and take-down cycles do not leak driver memory.

The header documents JPEGD_DestroyChn as waiting for the picture in work to be returned and then giving back what the channel still holds, with 0xA0058005 when the channel does not exist and 0xA0058009 while it is receiving. JPEGD_USR_DeInit is described only as ending the threads, and both entry points are said to be harmless when called again. I infer that the take-down leaves stream and frame buffers in channels that were never destroyed, so the driver gets nothing back. A caller that later calls DestroyChn on such a channel then reaches state that is half torn down. I am making the take-down itself return every buffer each channel holds. I am not asking callers to destroy every channel first, because the header already says the take-down may come before the set-up and may be repeated.

After a take-down, DestroyChn will return 0xA0058010 instead of trying to free the buffers a second time. The header comments need to say both of these things. Tests should check that after DeInit with live channels every buffer is back with the driver, that DestroyChn then returns 0xA0058010, and that calling DeInit twice is still harmless. I still need to check how this error relates to the "not created" case once Init runs again.